The LDAP-backed client implements every client call itself, including context handles and name resolution, while the simulated client has its own copy of that work. Both should share one client layer, with the LDAP side keeping only what is specific to it: the directory as a context handle has seen it. There is also a lookup bug. A typed name such as CN=x fails to resolve when an earlier sibling has the same value under a different naming attribute, because only the first sibling with that value is ever checked. Such siblings should resolve by their attribute.

Today the remembered directory is a tree of owned objects. Each Entry holds its children as a vector of unique_ptr, a childrenKnown flag, and a private map from folded name to the first child carrying that name. DirectoryTree owns the root Entry. Its static resolve walks name components down from a given entry, calling a FetchChildren callback whenever children are not yet known. Entry::find looks up the folded value and, if the component is typed, checks the type against that one child only. A typed name therefore fails when an earlier sibling shares the value under another attribute.

Resolution is now moving into the shared client layer so the LDAP and simulated clients stop duplicating it. That layer refers to entries by number rather than by pointer. It needs a memory behind each context handle that can report whether an entry's children are known, accept the children read for a parent, find a child by component, and list children (optionally containers only). So DirectoryTree becomes a final nw::ContextMemory. Entry shrinks to the data the directory gives. Structure moves into private Nodes, each holding the owned Entry, the flag, the child ids in directory order, the container ids in the same order, and a folded-value map. The root is id kRoot, 0.

I could keep the pointer tree and have the kit hand out Entry pointers. But the kit's interface is in ids, and numbering entries in the order they were read gives a stable handle that does not depend on ownership. I store nodes in a std::deque so a span from children() stays usable while add appends more nodes. In add I still record the new id under the parent before pushing, then take the parent's Node again afterwards rather than holding a reference across the push. The separate containers list lets children(parent, true) return a span without filtering on every call.

Building the root moves into the constructor. For each naming context I walk its RDNs from outermost inward, reusing a child that find already gives (the value converted with utf8ToCp1252) or adding a "Top" container marked childrenKnown, since only other naming contexts lie below it. The entry at the naming context itself gets the context's dn, and its flag goes back to false so the server is asked what is below it. A context with no RDNs leaves `at` at kRoot and is skipped. In find, the folded map still answers untyped components with the first child listed. When the type does not match that child, I scan the children for one whose type and folded value both match. adopt clears the children, containers and map before adding. Earlier ids remain in the deque, so an id already handed out never points at a different entry.

Elsewhere, foldedKey and sameType give way to nw::foldedCp1252, nw::equalFoldedCp1252 and nw::sameType, and the Chunks.h and Names.h includes go. LdapClient drops its own call overrides and constants and derives from the shared layer. Whatever fills in children, probably the directory source's listing code, has to call adopt instead of replaceChildren, and that still needs a look. The header comment changes too: it no longer describes names handed out per entry, only entries numbered in read order and each container read once per handle.

Tests should cover: the root built from dc=example,dc=com gives com, then example, with the dn set and the flags as described; an untyped lookup returns the first of two same-valued siblings; a typed lookup reaches the second; a failed match returns kNoEntryId; containersOnly keeps directory order; and a second adopt on a parent replaces its listing while earlier ids still reach their old entries.